Two layout details drift from the designed forms. In the play window, the etched line of the user-grid frame ("fraUserGrid") does not sit level with the middle of its caption, so the frame looks unlike the design. In the print window for the "Small Puzzle H" template, the copyright credit line is not centred where the template's copyright twip rectangle puts it. Both should match the designed positions, and tests should guard them.

The play-window test already checks the grid frame's caption colour (WindowText 0x80,0x20,0x10) and the background pixels around it. It says nothing about where the frame border is drawn. I want a check that follows the frame's etched edge down from the top in a thin strip near the right side. The first non-background row in that strip should land at half the font height. It has to scale by the grab's devicePixelRatio, with a tolerance of half a device pixel. Sampling near the right edge keeps the caption text out of the strip, so the first inked row there is the line itself. The likely cause is that the line sits at the top of the frame or at a style default instead of under the text's midline. The frame's painting will probably need adjusting so the line is offset by half the font metrics height.

For printing, the credit label already has to fit its size hint and use at least a 10px font. Its horizontal position does not follow the designed copyright rectangle from the config. I turn the designed left and width into pixels with TwipsRect and take the centre x. For "Small Puzzle H" the label's geometry centre must then be within one pixel of that.

I limit the centring check to that one template. Other templates may need to move the credit to a row clear of controls, where the designed centre may not hold, and I don't want to claim more than the layout code guarantees. Placement code for the credit probably needs a look so it centres on the designed span when the row is free.